The fuzz regression replay only runs the inputs once, under whatever code page happens to be active. It never checks that they still end in the system's own exceptions under a double-byte code page such as Japanese 932. It also only calls the loader and ignores the load notes. Describing those notes can crash too, and nobody notices.

Both should be covered. An empty regressions folder should also fail the test loudly instead of passing with nothing replayed.

Right now `Replay` builds a database, calls `trove::LoadFile(path, db)` and accepts a `base::Exception_t` as a clear error, while any other `std::exception` is a failure. The regressions test loops over `FilesIn(...)` once. Two gaps follow from that. Text handling that depends on the code page, like the double-byte cut in `VolumeText` that a sibling test now exercises under 932, is never hit by the fuzz inputs. Notes the loader produces are also never turned into text. I pass `trove::TheDocInfo()` and a `trove::LoadNotes_t` to `LoadFile`, then call `trove::DescribeNote` on each note inside the same try block. That way a throw while describing a note is sorted just like a load failure.

For the code page I use `support::CodePageScope_t`, so the previous page comes back even if an assertion fails partway through. I loop over 1252 and 932 with a `SCOPED_TRACE` on the page, so a failure says which page it happened under. I read the corpus once before the loop and `ASSERT_FALSE` on it being empty. Without that, a wrong `TROVIX_TEST_FUZZ_DIR` would pass silently.